The settings read at the start of every audio block recompute several dB-to-linear conversions each time, even when the controls haven't moved. That covers the detector bass gain, the output gain and the dry-mix gain, and each one is an exponential. This is wasted work on the realtime path. Each conversion should only be redone when its input actually changes, and the resulting gains must stay exactly as they are now. That includes a NaN input, which must keep being converted every time it appears.

At the moment, readSettings runs once per block and calls orvale::expOfFloat for the bass gain. It also calls dbToGainOrZero twice, once for the output level and once for the dry level. Both of those levels are the clamped parameter value scaled by t, and the output level has 1.0 subtracted. The class already caches beta against its ratio and alpha between calls, so the same kind of memoisation fits here. These inputs almost never change from block to block, so caching the last input and its result removes the exponentials in the common case.

For the two double conversions I'll add a small helper struct in the header. It holds the last dB value and the last gain, and its of() method recomputes only when the dB value differs. Both output and dry use dbToGainOrZero, so one shared type avoids duplicating the logic. The bass path works in float through expOfFloat, so I keep it as a separate float pair rather than forcing it through the double helper, which would change its precision. The helper's definition needs dbToGainOrZero, which sits in the anonymous namespace. So I close that namespace, define the member function, and reopen the namespace for smoothToward.

The edge case is the initial state and NaN. I start the cached dB values at quiet NaN and test with !(db == last). The first call then always converts, and a NaN input never compares equal, so it converts every time, just as the uncached code did. A test should check that changing the output, dry or bass parameter changes the gains on the very next block. It should also check that repeated identical blocks give bit-identical gains to the uncached results, including the saturation multiplier applied after the cached lookup.